When the update check in the program's update dialog fails, for example because the server refuses with "Brak licencji na aktualizacje.", the summary area is blanked and the error goes to the status line at the bottom. The result area itself stays empty. The dialog also opens large even when it has only one line to show. The error should appear whole in the summary, in the theme's error colour, and keep that colour when the theme changes. The dialog should start small and grow only when there are release notes to show.

Today CheckDone clears FSummary on an error and calls SetStatus(AError, true), so the failure only appears in the status text. The constructor always resizes to 620 by 440 font-scaled pixels, even though most checks end with a single line: "no newer version" or an error. I want the summary label to carry every outcome of the check. I also want the dialog to fit that outcome.

I'll route every summary write through one helper, SetSummary. It sets the text, records whether it is an error, and sets the label palette's WindowText to TAppTheme::ErrorColor() or TextColor(). Keeping the error flag in a member matters because a palette set by hand does not follow a theme switch. So I override ThemeChanged, call the base, and re-apply the current text with the stored flag. The flag is also exposed as SummaryIsError so tests can check it. StartCheck resets the summary to CheckingText() with the flag cleared. This keeps a retry after a failure from staying red. The status line is still cleared there and stays in place for other messages. The constructor now starts at 560 by 200. When a newer release is found, CheckDone grows the dialog to at least 620 by 440, bounded by TAppFormFit::WorkArea when that area is valid, and then focuses the install button.

In the tests, a refused check should show the server's message in SummaryLabel()->text(), report SummaryIsError(), and have the palette's WindowText equal to ErrorColor(). The old check that the summary is hidden on error has to go. The unconfigured case now compares the summary text against NotConfiguredText(). The cases where the check succeeds must also assert that SummaryIsError() is false.